The path of the shared configuration database (the "usrcnfg" file plus its .accdb or .mdb ending) is assembled by hand in the environment loader, the installation check, the user-folder setup and the console helper. The database file kind is a bare qint16 compared against loose constants. The loader also flips the configuration connection's open flag by hand after every open, close and failure, and the flag is easy to get out of step with the real connection. I want the path rule stated once, the file kind typed, and the open state kept right without each caller setting it.

Today LoadEnvironment builds the shared configuration path with JoinPath and "usrcnfg" plus DatabaseFileEnding(paths.configKind). It builds the same path again from userConfigFolder to decide whether a shared installation would reopen the file it already has. It tests configKind against kNoDatabaseFile. It writes ctx.config.openFlag in six places: false when no install base is found, false when no database file exists, false after a failed open, true after a successful one, false after OpenUserConfig fails, and true once more before reading the environment record. CheckInstallation, PrepareUserFolders and SharedConfigurationFile repeat the same string building. Any drift between these copies would make the sameFile comparison or the copy into the user folder point at a different file than the one that was opened.

I am putting the path rule into one ConfigDatabasePath(folder, kind) beside DatabaseFileEnding, and turning the kind into an enum class DatabaseFileKind with None, Accdb and Mdb. ProbeDatabaseKind will return it, and the report-kind checks in PrepareUserFolders will compare against it. JoinPath moves to platform/Files.h, so the files that use it pick up that include. AppContext now lives under context/, and the loader needs the records and install-paths headers explicitly. I keep the sameFile check as an exact string equality of the two paths, because that is what it was before.

For the open flag I could keep the assignments and just tidy them. The cleaner route is for the connection to own its state. open() and close() should maintain it, and the early exits, where no open is ever attempted, call markNotOpened() to state the outcome. Before I drop the manual true and false settings, I still need to confirm that open() records both failure and success, that close() clears the state, and that OpenUserConfig's failure path leaves it not opened. Otherwise the final "true" that used to follow the sameFile branch is lost.

Tests should pin a few things. ConfigDatabasePath should yield the expected name for Accdb and Mdb, and a bare "usrcnfg" for None. ProbeDatabaseKind should prefer .accdb when both files exist, and return None when only a folder of that name exists. After each failure exit the configuration must report not opened, and after a successful shared-installation load it must report opened.